The fuzz targets repeat by hand what the project already has or what a single condition can say. A private deleter for BAM records duplicates the shared one. Several failure messages build long strings full of numbers. The clustering check walks distances and cluster numbers in separate loops. I want this harness shorter and easier to read, checking exactly the same properties as before, so that any real failure is still reported, with one plain sentence per broken property. The checks must stay as strict as they are now, because the harness is only useful if it still catches the same faults.

Right now fragmentsTarget declares its own BamRecordOwner struct, whose call operator runs bam_destroy1, and uses it as the deleter for every unique_ptr over bam1_t. That duplicates BamRecordFree, which I mean to use for both the FuzzedRecord member and the local record built from bam_init1. I still need to confirm that BamRecordFree is reachable from this file and frees through bam_destroy1 as well. If it does, the local struct can go, and lifetimes and the out-of-memory check stay the same.

Many failure messages stitch std::to_string values into the text: alpha counts against transcript counts, validity rows against fragments, a fragment's start against its transcript length, end and length against start, and the store's value count against rows by columns. A fuzzer's reproducer gives those numbers back when someone needs them. The message only has to name which property broke. I will reword each as a fixed sentence that keeps the gene id or fragment key where there is one. The conditions themselves do not change.

In clusterTable the distance check becomes a single std::any_of with the predicate !(d >= 0.0), folded into the same test as a missing matrix. I read that predicate closely. It is true for NaN, because every comparison with NaN is false, and true for negatives. It is false for +infinity, which the old isnan-or-negative loop also let through, so strictness is unchanged. The cost is that one message now covers both "no matrix" and "bad distance". I accept that, because either way the distancematrix output is what needs looking at.

The cuttree check is where equivalence needs the most care. Today it checks that the result has rows entries, that each number lies in 0..k-1, and that every number in that range is used. Collecting the numbers into a std::set and requiring size k, smallest 0 and largest k-1 says the same thing. A set of k distinct integers bounded by 0 and k-1 must be exactly {0,…,k-1}. Dereferencing numbers.begin() on an empty set would be undefined, but the size test comes first and short-circuits. Since rows is at least 2 at that point, a clusters vector of the right length is never empty. The old code also sized a vector<bool> with k, which a negative nclusters would break. The set version avoids that, because a non-empty set never has size 0 or less. The whole check becomes one message: every row gets one of the numbers 0 .. k - 1.

The file needs <set> and <algorithm> for std::set and std::any_of. <algorithm> is probably already included, since std::find and std::min are used, but <set> needs a look. The distancematrix call is only rewrapped. averageLinkage, the scanned-copy comparison and checkLoadedStore's second check stay as they are.

Nothing new needs a test. The fuzz targets are the tests here. What matters is that they still build, that a short run over the existing corpus returns an empty string as before, and that an input which once tripped one of these checks still fails. The trimmed tests in the neighbouring test files belong to the same tidy-up and need no counterpart here.